The static evaluation and the helper that computes white's material and piece-square total each run their own copy of the same board-summing loop. If one copy changes and the other doesn't, incremental score updates stop agreeing with evaluate. I want a single definition of that sum that both rely on, with evaluate's results unchanged. A few small board and king helpers also need short explanatory comments.

Right now evaluate loops over all 64 squares, adds SCORE_TABLE[pos.squares[sq] + 6][sq], and flips the sign when it is black to move. white_score does exactly the same summation. It sits inside the later anonymous namespace next to score_change, which describes how a move changes white_score by following make_move square by square. So there are two copies of one formula. If the table indexing or the loop is edited in one place only, the incremental path and the full evaluation diverge without any error. I want evaluate to call white_score and keep only the sign flip. evaluate is defined earlier in the file than that namespace, so I'll move white_score up next to kind_of and in_check, ahead of evaluate. A forward declaration would also work, but moving it keeps the helper next to the other small position helpers. score_change and its callers should still find it under the same name, which I need to confirm when building. While I'm here, I'll add one-line comments to kind_of (which returns 0 for an empty square) and in_check, and to a few helpers elsewhere.

No behaviour should change. A test should check that evaluate equals white_score for white to move and its negation for black, across several positions. It should also check that white_score plus score_change matches white_score after make_move.